The Count button and the Delete button handle unexpected failures differently. If something goes wrong inside the delete operation that it does not report itself, the user sees a bare exception text with no context. If the same happens during counting, nothing catches the exception and it goes into the Qt event loop. Both buttons should handle such a fault the same way. The user should get one message that clearly says the operation was stopped by an internal error, followed by the detail. The window must stay usable afterwards, and in particular the delete button must leave its busy state.

Today `cmdCount_Click` checks `StatementLongEnough` and then calls `modGeneral::CountRecords()` directly, with no protection. `cmdDelete_Click` enters the busy state and wraps `modGeneral::DeleteRecordsInChunks()` in a try/catch on `std::exception`. It shows `e.what()` through `MsgBox`, then calls `LeaveBusyState` and closes the window if `closeAfterRun_` is set. So the two buttons differ. A `std::exception` escaping from counting is unhandled, so Qt may only warn about it, or the program may terminate. Delete catches it, but the message is a raw string the user cannot place.

The operations are meant to report their own failures, such as a missing table or a lost connection, through their own message boxes. Anything that escapes them is a fault in the program itself. It should be reported once, labelled as such, in both handlers. Rather than copy a second try/catch into `cmdCount_Click`, I want a single member, `RunOperation`, that takes the operation and does the catching and reporting. Both operations are free functions with no arguments, so a plain `void (*)()` is enough; `std::function` would add nothing here. I also prefer this to overriding `QApplication::notify` as a global net. That would catch far more than these two calls and would lose the connection to this window as the message's parent. The message becomes "Quellmark stopped the operation because of an internal error: " followed by the exception text. I decode that text with `QString::fromLocal8Bit` instead of `fromStdString`, since `what()` strings from the runtime are probably in the local encoding rather than guaranteed UTF-8.

Ordering in the delete path matters. `EnterBusyState` happens before the call, and `RunOperation` swallows the `std::exception`, so `LeaveBusyState` still runs and the close-after-run check still follows. Count never enters a busy state, so it only needs the wrapper. Only `std::exception` is caught, as before.

The header layout is being reorganised at the same time. This file's includes move to the `ui/` and `ops/` prefixes, and the includes get sorted into one Qt-plus-standard block. `startup.h` no longer supplies the settings connection string. `Form_Load` uses `modGeneral::SettingsConnStringForFolder(AppPath)`, and I include `ops/settings_file.h`, which probably carries the related declarations. The two test files and the two benchmark programs that include these headers or build the connection string need the same path and call updates. Their helper signatures also change; that is worth checking as I go. I also let a few statements reflow to the wider line length: `FitLabel` becomes a single line, the tab-order list is realigned, and the `ComposeDeleteStatement` call is rewrapped. None of this changes behaviour.

The test should trigger a real escaping fault without mocking the operations. Calling `quellmark::SetMainWindow(nullptr)` should make them fail that way, since they find no registered main window. With a long enough statement in `txtSqlQuery`, clicking each button in turn should produce exactly one captured message starting with the new prefix. Afterwards `IsBusy()` must be false, and `cmdCount`, `cmdDelete` and `txtSqlQuery` must be enabled. The test then restores the main window so later tests are not affected. Running the loop over both buttons is what pins down that they now behave alike.